Today the all-or-nothing way of replacing a file works only when the whole image is in memory, handed over as a head and a body in one call. Writers that produce a file in pieces, or that need to fill in bytes at an offset afterwards, cannot use it. The wanted outcome is the same guarantee for them. Until they finish, the old file stays whole. If they fail, throw or stop early, no stray file is left beside it.

The current write_file does all of this in one call. It resolves the target through find_target. It falls back to write_directly for an empty name, a trailing slash, no usable folder, /proc, or an existing file that is not regular. Otherwise it writes into a temporary (unnamed where possible, or a hidden name via TemporaryName) and hands that to put_in_place, which links or renames it over the target. Since all of it lives on one stack frame, nothing can be written incrementally. I want to split it into a ReplacementFile class with open, write, write_at, seekable and commit. Destroying the object without commit must discard the temporary. I keep the state behind a pimpl, so the header stays free of Descriptor, Target and TemporaryName, which live in an anonymous namespace elsewhere. The write_directly logic goes into open. TemporaryName needs an in(folder) setter because its folder is only known partway through open, after the state holding it is built.

Offset writes use a new write_all_at built on pwrite. It retries on EINTR and fails on a zero-byte write. They only apply when seekable(): a new file, or a regular file written directly. write_file should then become a thin wrapper over the class, probably still with the same head/body signature. Tests should pin down a few things: the old contents survive a destroyed, uncommitted object; no temporary remains afterwards; write_at lands at the right offset; commit on a non-regular target still writes through.